When a surveyor writes a MIF Region (or closed polyline) by hand, the ring often lists each corner once and does not repeat the first corner at the end. Today the coordinate reader treats the last listed vertex as the closing repeat of the first: it gives it the first vertex's designation, and that real corner is wrongly read as the ring's closure. Such rings should keep every listed corner as its own point and be closed with a copy of the first, the way ogrinfo reads them.

In readSub, CoordinateReader decides closure purely by position: when the sub is closed and the current line is the last of `count`, it calls readVert with repeat set, which appends the point as a repeat, and then overwrites its designation with that of the first number. This assumes the file always repeats its first corner. A hand-written four-corner region therefore comes out as three corners plus a false "н1" sitting on the fourth corner's coordinates. The MIF importer has the same positional assumption in its own readSub and needs the same fix.

I want readVert to only parse: it fills x and y and returns whether both tokens are finite numbers, leaving appending to readSub. There I remember the first vertex's coordinates and the row it lands on. On the last vertex of a closed ring with more than one vertex, if it is at the same place as the first (using the shared isSamePlace comparison, not exact equality), I keep today's behaviour: append as a repeat and give it the first designation. Otherwise I append it as an ordinary corner and then duplicate the first row to close the ring. A single-vertex closed sub must not be treated as its own closing point, hence read greater than zero. I record the first row before reading so the duplicate targets the right point even after a separator row.

Tests should pin down a region without its repeat giving н1 н2 н3 н4 н1, one with the repeat giving the same, and a multi-ring region mixing both plus a line, matching ogrinfo's parts and designations.